The key selector, the instrument picker and the port dialog each write shared player globals (Transpose, ChannelSettings, PortDialogShowing, TickedOutputCount) directly under a global PlayerStateLock that MIDI input also takes. The dialogs should instead act on the player object they are given, so the player owns its state and its locking.

Today TfrmStimmung has an explicit constructor that takes only the main window. FormCreate and lbStimmungClick take PlayerStateLock themselves and assign the global Transpose: 0 at creation, and the KeyTable row's Offset on a click. The header comment documents that locking contract. The same pattern runs through TfrmInstrument and TfrmPortWahl. Every dialog that touches player state has to know the lock and the globals, and that knowledge is spread across the UI.

I'll give the dialog a TPlayer& in the constructor and keep it as a reference member, fPlayer. A reference fits because the player must outlive the dialog, and it rules out a null player. The constructor then takes two arguments and no longer needs explicit. The writes become fPlayer.SetTranspose(...), which leaves the locking to the player. The key-range guard in lbStimmungClick stays as it is. The header gets a forward declaration of TPlayer, and the comment drops its PlayerStateLock note. Whoever constructs the dialog now has to pass the player, so that call site needs updating. A test should check that FormCreate leaves the player's transpose at 0 and that clicking each of the 13 KeyTable rows sets the player's transpose to that row's Offset.